In the grid view, each cell's wrapped text is laid out twice from scratch: once when measuring the row's height and again when painting the row's picture. That is slow, because cell texts such as products and messages repeat from row to row. The height and the drawn text can also come out of separate computations. Cells should be laid out once and reused, so rows size and paint quickly and consistently.

Right now sizeHintForRow measures each visible column with fontMetrics.boundingRect, passing the text area and the alignment. pintaLinha then lays the same string out again to draw it. Nothing is kept between rows, so a product name repeated down the grid gets laid out on every row and every repaint. And because measuring and drawing are separate calls, the height can disagree with what is painted. I want one cached layout per text, width and alignment, used for both. QStaticText fits: it wraps to a text width, reports a size, and draws from a prepared layout. I'll add a QCache keyed by a string of width, alignment and text next to m_figuras.

Edge cases: QStaticText does not break lines at '\n' the way painting text in a rectangle does, so I replace newlines with QChar::LineSeparator. Widths below 1 are clamped to 1. Only the horizontal alignment goes into the QTextOption, and vertical centring is done by hand when drawing. The size is a qreal, so the height becomes a qreal and is rounded up with std::ceil, which needs <cmath>. The layout is prepared with font(). If the view's font changes, cached entries probably go stale, and how they get cleared still needs a look. A test should pin down that a multi-line or wrapping cell gets a row height that fits the drawn text, and that the same text at a different width gets a different layout.